When a product list is refreshed and only prices change, the search index is rebuilt from scratch. It re-hashes every product's barcode, id, name and translations on each refresh. Refreshes of a large catalogue should skip that work when the searchable fields stay the same.

Today a ProductIndex is only ever built empty or from a list of product objects. That constructor computes the text hashes (m_byText) and id hashes (m_byId) for every entry. The data service is starting to reuse parsed elements across reads of the same key, so a refresh where a few prices moved leaves a list whose positions hold the same products. Hashing all of them again wastes the gain. I want a second constructor that takes an already-built index plus the new list. It keeps the new products in m_products and copies m_byText and m_byId as they are.

That is only valid if, position by position, the searchable fields match. So I also need a static sameSearchFields that compares barcode, id, name and translations between two objects. The caller probably has to check the list lengths match and run sameSearchFields on every pair before taking the cheap path. A test should show that find returns the same positions from a reused index as from a fresh one. It should also show that a change to any one of the four fields makes sameSearchFields return false.